When the converter's summary lists failed or unparsed files, each attached message is printed after a "message:" prefix. A message that contains newlines spills onto extra unindented lines and breaks the per-file layout. Each message should stay on its own single line. Separately, an unused helper that names file results, kept alive only by a void cast, should go away.

Today printSummary walks report.files, skips anything that is not kFailed or kNotParsed, and prints the path and reason. It then prints each entry of file.messages verbatim after "      message: ". Messages that come from the parser or the host can contain embedded newlines. Those newlines end the indented line early, so the rest of the message lands at column zero and looks like a separate summary entry. Each message should be flattened to one line. I can iterate the messages by value and replace every '\n' with a space before printing, which leaves the stored report untouched. Replacing with a space rather than deleting keeps adjacent words apart. A stray '\r' would still pass through, but I am only handling newlines for now. The log lines get the same printf treatment, but I am leaving them as they are.

resultName is never called; it survives only through the (void)resultName cast. I am dropping both. A test should feed a failed file whose message contains newlines and check that it appears as a single "message:" line with spaces in their place.